Looking up a row's position from its row id is written three times, and the copies disagree. Some miss rows whose ids do not ascend, and some return positions past the end of the rows. Every caller should get the same, bounded answer.

Today LoadedTables::position_of_rowid does a binary search over rowids. On a miss it runs std::is_sorted and, only when the ids are unsorted, a linear find, and it never checks the result against rows.size(). The correlated-subquery helper row_position_of probes id−1 and then binary-searches, but it has no linear fallback, so ids that do not ascend are never found there. The select fast-path row_position is the most careful copy: a one-probe check bounded by rows, binary search, a linear find on any miss, and a rows.size() bound. I move that logic onto Table as a member and delete the two free copies. Every call site, including update_rows' neighbour here, then delegates to it.

Bounding the probe by min(rowids.size(), rows.size()) keeps the fast path consistent with the final bound. One trade-off: a miss on a sorted table now walks linearly instead of checking is_sorted first. It is the same cost order, and simpler. Tests should pin three cases: a row whose ids do not ascend is found through a correlated subquery, a rowid at or past rows.size() yields nothing, and the 1..n case returns id−1.